A small or truncated PNG file whose header announces a huge image makes the reader allocate memory for every row before it finds out the data is missing. Damaged files like this should be rejected early, without that allocation, so they cannot drive memory use sky-high. Sound PNGs, including very well-compressed ones, must still load as they do today.

Right now ReadHeader calls png_read_info, requests the transforms, calls png_read_update_info and checks the layout and size limit. Nothing relates the announced height and row bytes to how much data the file can actually hold. So a short file with a big header passes, and the rows get allocated before libpng reaches the end of the stream. Deflate expands by at most about 1032 times. That gives a hard bound: a file of N bytes cannot decode to more than roughly 1032·N bytes of stored rows. I check this right after png_read_info, using png_get_rowbytes before any transforms. At that point the row size is the stored one, which is what the compressed stream has to produce.

I keep the bound loose on purpose. I compare only half the stored rows and add 65536 bytes of headroom, so filter bytes, interlacing and rounding can never make a valid file fail. The product of height and rowbytes is computed in unsigned long long to avoid overflow. The file size comes from fstat, and I only trust it for regular files. Pipes, or a failed fstat, return true and leave detection to the decoder, as now. A test should show that a tiny file announcing a very large image is refused, and that a highly compressible real image still decodes.